Several sources, including the resource unpacking code, its tests and some headers, are laid out by hand and do not match the project's formatter settings. Trailing comments are padded unevenly, long conditions wrap early, and one-line functions sprawl over four lines. I want the tree to match the formatter with no change in behaviour, so format checks stay clean and later diffs show only real edits.

Right now UnpackBlock puts extra spaces before the trailing comment on its InflateStream call. UnpackResources splits the guard-byte test against RESOURCE_GUARD_0 and RESOURCE_GUARD_1 over two lines, although it fits within the wider line limit the formatter now uses. PackedString is a single return statement written as a full braced block. The same patterns show up elsewhere: the padded comment after RESOURCE_IMAGE_LIMIT, FormatUnzipping, the wrapped condition in FlushWindow, the comment columns in the inflate test header, and the generator's CONTROL macro and BuildStore signature. I will run the formatter over the whole tree rather than edit by hand, because a hand pass would miss files and drift again.

Nothing should change in meaning. Every comment stays, including the note that InflateStream does not detect a short image. The two guard comparisons keep their exact operands and their || order. The bounds check in FlushWindow keeps its operators and parentheses, and only its wrap point moves. The existing resource and inflate tests need no edits beyond layout and should still pass, and a format check over the tree should report no differences.